When I open a tab group whose active tab sits far down the list, for example the 16th of 20 tabs, that tab is highlighted but stays scrolled out of sight. Opening a group should bring its active tab into view, not leave the highlight off-screen.

Right now selectionChanged only scrolls when keyboardClaimed() is true, by way of scrollToKeyboardSelection. That rule is there so a hovering pointer can't pull the list under itself. But opening a group selects its active tab without any keyboard input, so the offset never moves and row 15 stays below the viewport. I'll add a branch for the non-keyboard case that reveals the selection. It does nothing when the row is already fully visible, so hovering still can't move the list, because the pointer only highlights rows you can see. Otherwise it uses scrollOffsetShowing and picks the direction from whether the row lies above the current offset. It also has to ignore an out-of-range index.

Switching lists needs care too. rebuildRows should notice that m_listKind changed, reset the offset to 0, and snap the highlight spring so it doesn't slide in from the old list's position. Opening a group takes several model changes in a row, so the snap flag should clear on a zero-delay timer. The test builds 20 Chrome tabs with the 16th active in a 500-high panel and clicks the badge. It checks that the selected index is 15 and that the row lies between 150 and 500−24 from the top.